Each enum property in the UI layer has a parse function and a get function for reading it from a control. Today the get function repeats the name table and parsing logic instead of relying on the parse function, so the two can drift apart. The non-optional parsers also wrap their default in an optional and dereference the result, which is noisy and easy to get wrong. Reading a property by name should always give exactly the same result as parsing its raw value, and the non-optional accessors should be plain and direct.

Right now every getter in this file, such as getMainAxisAlignment, getCrossAxisAlignment, getWrapCrossAlignment, getAxis and getOrientation, calls parseEnum directly. It passes the same table its sibling parser uses and applies it to rawProperty(control, name). The getters for non-optional enums, getWrapAlignment and getStackFit, go further: they build a std::optional from the default, call parseEnum, and dereference the result. parseWrapAlignment and parseStackFit do the same wrap-and-dereference dance on a plain Value. As a result the knowledge of which table belongs to which enum lives in two places per enum, and the optional round trip hides the fact that these functions can never return "no value".

The drift risk is the real problem. If someone later teaches parseAxis to accept an extra spelling, or points parseWrapCrossAlignment at a different table, the matching getter keeps the old behaviour and nothing flags it. The cleanest fix is for each getter to fetch the raw property and hand it to its own parser, so the parser is the single source of truth. I am deliberately not going the other way and inlining everything into the getters. The parsers are the more general entry point, since they take any Value, and the getter is just "look up by name, then parse".

For the non-optional enums, I want parseEnum to accept a plain enum default and return the enum directly. That removes the std::optional construction and the dereference from parseWrapAlignment, parseStackFit and their counterparts elsewhere. I still need to check whether such an overload of parseEnum already exists; if it does not, it has to be added next to the optional one. Overload resolution needs a quick look. The template argument is always given explicitly, so a call with a bare enum should pick the plain overload and a call with std::optional<T> or std::nullopt should pick the optional one. Callers like getMainAxisAlignment, which forward an optional default, must keep landing on the optional version. Behaviour should stay identical: with an engaged optional default the old code always returned a value, so dereferencing was never reached on an empty optional, and the new form returns the same enum.

The same pattern recurs in sibling files: text overflow, alignment and capitalization; painting, stroke, blur, border, clip, image repeat and box shape; label position, tab alignment, popup menu position, slider interaction and similar. Those should get the identical treatment in the same change so the convention is uniform across the codebase, not half-applied. Any parser whose getter still names a table directly after this should stand out in review.

The edge cases are the usual ones for enum parsing. The property may be missing from the control, the value may be an unrecognised string, or the value may not be a string at all. In every case the getter must now return whatever the parser returns for that raw value. For optional getters, a std::nullopt default must still produce std::nullopt, not a spurious value. I should also confirm that rawProperty hands back something the parsers accept the same way they accept a directly supplied Value, which it already does since both paths passed it to parseEnum before.

Tests should pin down equivalence. For a handful of enums, a getter reading a named property should match the parser applied to that property's raw value, for a valid name, an unknown name and an absent key. For WrapAlignment and StackFit, the default should come back unchanged when the input is unrecognised. An optional getter called with std::nullopt and no matching property should still yield an empty optional.